The debugger does not behave exactly enough yet. An interrupt from gdb (Ctrl-C) is only noticed between engine slices. While the firmware polls a device, runs a fast-forwarded loop or idles from event to event, the stop can take a long time to arrive. Stepping with stepi can run several instructions at once when it meets an IT block. The virtual time shown at a stop counts instructions that have not run yet. A stop can also change how a later poll loop is recognised. Stepping and interrupting should leave the run, and the timing it reports, the same as a run without the debugger.

Today the only way back from an engine slice is `on_slice`, which runs between slices, at least every few million core cycles. Inside a slice, virtual time can advance a long way with little real work. `skip_to` jumps a poll loop to the device's next event, `fast_forward` summarises loop passes, `idle_or_wait` skips from event to event, and a long stream of register accesses goes through `after_access`. A debugger interrupt that arrives during any of these waits for the slice to end. I want a second callback, `on_wait`, for those places. It should be throttled by `steady_clock` to one call per `kWaitCallInterval`, which I set at 10 ms, so that the hot paths pay only a clock read. The callback may only call `stop()`. In `after_access` it must run before `update_stop_at()`, so that a stop it asks for ends the slice at the next block.

Stopping at a block boundary is not right while the core waits. `idle_or_wait` is where pending interrupts get taken, and ending the run at an arbitrary point there could change where an interrupt is taken. So I add `stop_when_waiting()`: run() ends only if and when the core idles or sleeps waiting for an event, where no instruction runs that a hook could stop in front of. A later run() must carry on waiting as if nothing had happened. For WFI that means remembering that the core was asleep (`resume_asleep_`), so the resume does not wake it early. `idle_or_wait` already receives the `sleeping` flag but ignores it, so it needs to use it now.

stepi has a gap with IT blocks. The engine runs the conditional instructions of an IT block as one unit, without calling the code hook for each, so one step can execute several instructions. Rather than fight the engine, I ask the debug hook about those instructions ahead of time, in order, from the current pc and position (`stop_ahead`). If it wants to stop at one of them, I run the engine to that address (`run_into_it_block`) and stop there. I also need a matching resume from inside the block. That targeted run must not call hooks or cache block info, since the partial block would pollute `flash_blocks_`/`ram_blocks_`; that is what `until_run_` does. The engine still calls the code hook for instructions whose condition holds, so I record the positions already asked about in `asked_ahead_` and skip asking again.

Time at a stop is off because the block hook charges the whole block's cycles up front. I record `block_start_cycles_` when a block is charged. At a debug stop, `defer_unexecuted_cycles` takes back the cycles of instructions not yet run and keeps them in `deferred_cycles_`. `block_slow` adds them back when the rest of the block runs.

Poll detection compares `poll_.block` with `last_block_`. After a debug stop, the rest of the block runs as a block of its own, so a loop interrupted once looks different from one that was not. That changes when skipping kicks in. `block_origin()` maps the rest block back to the block it was cut from (`stop_origin_`). It does so only while `executed_` still matches, so a later entry at the same address is treated as a block of its own again.

Tests should pin down a few things. Over a few thousand steps, every stepi should advance the position by exactly one and land on the pc that a never-stopping hook records, including inside IT blocks. After `s` followed by `bs`, `monitor time` should report 0 instructions and 0 cycles. The gdb packet parsing that changes alongside this gets its own cases: malformed resume packets, and register numbers that are never truncated, should both get `E01`.